When the byte budget is large enough to take every page that comes before the table data, the cache-warming plan still reads those pages one value group at a time. Because the groups are interleaved across the file, this issues more requests than one pass in file order would. The plan should read all of those pages in a single file-order pass whenever the budget covers them, and keep the group-by-group order only when the budget is smaller. The plan's figures must stay meaningful when requests no longer belong to a single stage.

Today the plan walks the groups of value_order.h in their order. It joins runs of wanted pages across small gaps, caps each request at a largest size, and stops at the budget. Each ReadRequest carries the ValueStage it was made for. ReadPlan reports runs_before_merging, index_bytes (the index-like pages without gaps) and indexes_complete. The group order exists so that a tight budget gets the most valuable pages first. When the budget holds all of the header, inventory, pointer, index-root and b-tree pages anyway, that order buys nothing and only splits runs that would have merged in file order.

So I add a branch. If every index-stage page fits (IsIndexStage, meaning before TableData), I read them all in one sorted pass and then handle the tables as before, each whole or not at all. Otherwise I keep the per-group plan. A request in the single pass can span pages of several stages, so the per-request stage field no longer makes sense, and I drop it. In its place I count stage_pages per stage, whichever request reads them; that needs kValueStageCount. The index figures move into an IndexFigures struct: requests, bytes including gaps, page_bytes, and runs. runs gives the unmerged count to compare against requests. Callers of the removed fields and of ReadRequest::stage probably need updating.

Tests should cover a budget exactly at the total index page bytes, which should give a single pass, and one byte under it, which should keep group order. They should also check that no page is read twice, that stage_pages sums correctly when one request covers mixed stages, and that the single pass needs no more requests than the grouped one.